The long tuple-recognition loops give no sign of how far along they are, and nothing can stop them once they start. The companion and the other front ends should be able to show progress and cancel a run midway. Doing either must leave the results unchanged.

Today MessageSink offers a kernel one thing: messageBox, for failures and diagnostics. A solver looping over subsets or phases has no way to say how far it is and no way to hear that the caller wants out, so a long run can only be waited out. I am adding a virtual keepGoing(unit, done, total) that a kernel calls after each step. A false answer ends the run, and it ends the way a refused message box does. The base default returns true, so the window, the Python module and any other sink keep working untouched. I use a plain virtual rather than making it pure because most sinks have no use for it. I also avoid routing progress through messageBox, since a message box is a modal question and not a way to tick progress.

The tuple solvers call keepGoing once per subset or phase and return 0 when it answers false, without writing into the series. StderrWindow forwards the call to an optional std::function. Tests should cover three things. The answers must match with and without a sink that always continues. A sink that stops after step n must leave the series unwritten. The done and total counts must climb as expected and reach done equal to total.